The display keys (screen size, screen pixels, image position and width) are typed as plain decimal numbers, but their default is empty. So a default key does not read as its kind. The display reader also does its own emptiness and number parsing. The keys should be optional numbers that read cleanly when left blank.

Today the seven display rows in settingKeys are declared DecimalNumber with an empty default. decimalSetting would throw on any of them in their default state, so the claim that every default reads as its kind fails for these keys. readDisplayGeometry works around this. It pulls the raw text with settingText, trims it against kNumberBlanks, and calls toDecimalNumber itself. That duplicates the config layer's parsing outside it. I want a kind that says "blanks only, or a decimal number" in the key header, plus optionalDecimalSetting returning std::optional<double>. It returns nullopt when the trimmed text is empty. Otherwise it defers to toDecimalNumber with the key name, so the error messages stay the same.

The display reader then just collects values and treats nullopt as empty. It can drop its number and values includes. The non-positive-size error still quotes the original text, so it re-reads settingText for that message. The EveryDefaultReadsAsItsKind test needs a case for the new kind. The display tests should pin both behaviours: all-empty or missing gives nullopt and the fitted curve, and real values give the monitor scale.